The property list's place filter goes wrong in two situations. If I type a province over the one shown and then press "Actualizar datos" on the tool bar, the town box still holds a town of the old province, so the filter pairs a province with a town that does not belong to it. The filter must also stay correct when its province or town is missing from its lists, as on a fresh installation or after deleting the last property of a province. In that case it should still show the place by name and filter by exactly that place.

In the main window, RefrescarRejilla remembers the current row's COD, reads FiltroActual and rebuilds the grid. RecargarFiltro reads the town with edCOD_POB->GetValor(), then reloads the province box with its own value and the town box with the saved town. Neither step makes sure the province box has committed what the user typed. A province typed over another is probably only taken as chosen, with its towns loaded into edCOD_POB, when the box loses focus or an item is picked from its list. A tool button takes no focus, so clicking "Actualizar datos" leaves the edit pending. The refresh then reads a half-updated filter, and RecargarFiltro saves a town of the previous province before reloading.

My fix is to have the province box apply its pending change at the start of both methods, through edCOD_PROV->AplicarCambio(). After that, the town read next belongs to the province shown, as it would after a choice from the list. I looked at two other options. One is to let tool buttons take focus, which would change focus behaviour for every action on the bar just to fix this one box. The other is to apply the province on every keystroke, which would reload the town list while the name is only half typed. Committing at the moment the filter is read is narrower and matches what the user sees. I still need to check what AplicarCambio does when nothing was typed, so that a plain refresh does not reset the town the user chose.

The second case covers keys the lists lack. The combo lists are probably built from the places that properties use. On an empty fminm, or once the last property of a province is gone, the filter's own province and town have no entry. The boxes must still show their names, Cantabria and Santander on a new installation and Araba/Álava with Alegría-Dulantzi after the delete. The filter must still produce "where cod_prov=?" and "and cod_pob=?" with those exact keys. After the delete the province list holds a single entry, yet the shown place must not drift to it.

For the tests I add two helpers. clicFila clicks the DIR cell of a row so that it becomes current. activarFiltro clicks near the left edge of aFiltro, probably its check indicator, to switch the filter on the way a user would.

filterNamesKeysItsListsLack is data-driven. Its "empty" row clears fminm before the window opens. Its "delete 4" row selects row 3, answers mbYes to the confirmation, triggers aInm_Borrar and checks that edCOD_PROV->count() is 1. Both rows then compare the shown names, the second and third lines of SentenciaRejilla, the first two bound values, and an empty code list.

typedProvinceThenRefresh inserts Ávila with Arévalo and a sixth property there, and selects it so the town box shows Arévalo. It then focuses the province box, selects its text, types "Cantabria" and clicks the tool bar's widget for aActualizaDatos. The test pins the province text Cantabria, the town Alfoz de Lloredo, and FiltroActual().Pueblo equal to "1". With the filter on, only code 3 must appear. Using the real tool button rather than triggering the action is what reproduces the missing focus change.